The signature of ReportCoefficients and the PrintMeasure call for S_E are each split across two lines, which breaks from the single-line style the project now expects. Joining them makes the file consistent and keeps formatter output stable. Program behaviour must stay the same.

ReportCoefficients reduces the influence matrix around the empath and prints V', Q, S_E, the determinant and the condition number. Two spots in it are wrapped by hand. The declaration puts Diagnostics* diagnostics on a continuation line, and the S_E PrintMeasure call does the same with calcS_E(system.v.get(), system.q.get()). This is probably left over from a narrower column limit. It makes the function look different from code laid out at the current width, so a formatter run would keep rejoining these lines and produce noisy changes.

I'll join each one onto a single line and touch nothing else. Parameter order, types and the printed strings stay exactly as they are. The determinant and condition-number calls already fit, so I'll leave them alone. Since this is whitespace only, nothing that calls it needs updating. I'll probably also check whether the project's formatter config has changed to a wider limit. There's nothing new for a test to pin down. The existing output just has to come out byte-for-byte the same.